The window repaint tests, and the other UI tests that wait on the message loop, sleep for fixed stretches (100, 150, 250 ms and so on) and hope that every timer tick and repaint has landed by then. On a loaded machine a tick can come late. The test then compares a screen that has not caught up, and it fails for no real reason. On a fast machine the same waits just burn time. I want these tests to wait until the pending work has actually happened, not for a guessed duration, so that they are reliable and quick.

Right now the window-state test drives everything through `w.screen->runFor(n)`. That dispatches messages, paints what is pending after each one, and loops until a wall-clock deadline passes. Setup does the same with `MessageLoop::runFor(100)` for the first expose by the real peer, and `freshWindowPicture` waits 100 ms before grabbing the reference image. Each figure is a guess at how long the timers need: the modulation panel ticks at 66 ms, and the filter panel, going by its test, at 100 ms. The step-page loop uses 40 ms per step, which barely covers a tick even in a good run. Nothing checks that the repaint the change asked for is really on the screen before the comparison.

The cause is that the waits measure time rather than state. What I want is a wait that runs the loop until the pending work is done: every timer has ticked at least once since the change, the messages are drained, and whatever screen is attached reports nothing left to paint. `MessageLoop` is gaining `settle` and `drain` for this. `ScreenReplica` becomes a `MessageLoop::Screen`: its `afterMessage` paints what is pending, and its `leftToPaint` reports the areas that were asked for or exposed since the last paint. A new `PeerPaints` does the same job for the real peer when the window first opens. With all that in place, this file mostly needs to swap each timed wait for a settle. That keeps the scenarios exactly as they are, and only the waiting changes.

One subtlety changes how many settles are needed. In the modulation panel, one tick shows a view, and that view's own tick is what draws it. So a single round of "every timer has ticked once" can end before the second repaint has even been requested. I'll add a small `settle(ShownWindow&)` helper that calls `MessageLoop::settle(*w.screen, 2)`, so two rounds run. A comment will say why it is two, so nobody trims it back to one. `clickAndSettle`, `whileSounding` and every change lambda go through this helper, so the count lives in one place. For setup I scope a `PeerPaints` around the first settle, so it only watches the real peer until the replica takes over. `freshWindowPicture` uses a plain `MessageLoop::settle()`, because `wholePicture` renders the window directly anyway.

I could have kept a deadline and polled for a condition, the way the removed `pumpUntil` in the step grid fixture and the filter panel's 2000 ms loop did. But each of those needed its own predicate, and a predicate like "the button toggled" says nothing about whether the repaint reached the screen. Letting the screen report whether it is idle is general, and it covers the real question: has everything that was asked for been painted. `settle` presumably still has some upper bound so that a hang fails instead of blocking the run. I should check how it reports that, and whether the `leftToPaint` text shows up in the failure message.

There are edge cases. The live waveforms keep ticking while the sources sound, so `whileSounding` has to settle without waiting for a quiet period that never comes. "Each timer ticked once" has to be the stopping rule, not "nothing happens". `PopupOverThePlatesClosed` still calls `expose` and `paintPending` directly before it settles, and that stays. The step loop now settles on every step, which is slower per step but no longer depends on luck.

The tests pin down that after each change, the replica's partial-paint picture matches a fresh window's whole picture, under load as well as on an idle machine. Elsewhere, the old `pumpMessages`, `pumpUntil`/`pumpFor` and the local `waitForDragToEnd` go away in favour of `drain`, `settle` and `DesktopMouse::waitForDragToEnd`.